The order-book test file no longer matches the project's formatting style, and neither do the neighbouring queue, dispatch and order-book sources. Some lines run well past the usual width, mostly long log-message expectations and `field_list` comparisons. Access specifiers sit flush left, and single-statement `for` loops are written on one line. Running the formatter over these files produces a noisy diff, and that noise hides real changes in review. I want the file to be in the formatter's canonical layout with no change in behaviour, so later edits show only meaningful differences.

This test file covers the ladder functions (`ladderInsert`, `ladderDelete`), `applyLevelChange` and the combine table for level changes. The tests themselves are fine. The layout is the problem. The `Ladder` helper constructor puts its loop and `EXPECT_EQ` on one line. `protected:` in `ApplyLevel` and `Combine` starts at column zero. Several `EXPECT_TRUE(log.contains(...))` calls carry full log sentences inline. The `EXPECT_EQ(field_list(...), (std::vector<std::pair<uint32_t, std::string>>{{...}}))` comparisons in the `Combine` tests stretch far across the screen. So does the `Combine::change` helper signature.

The cause is simple: these files were written or edited without the formatter applied. The other test files and the order-book source have the same drift. That includes one-line helper bodies like `debug_on` and `become`, `case` labels with the `return` on the same line, and the long `applyLevelChange` signature. So I'll reformat them all in one go rather than only this file. A partial pass would leave the next person facing the same diff.

I won't hand-wrap lines to some width of my own choosing, and I won't fence the tests off from the formatter. Hand-wrapping would drift again the next time anyone runs the tool. Disabling formatting for test files would keep two styles in one project. Letting the formatter decide gives one stable layout.

There are a few things I need to check so that nothing changes in meaning. The log expectations are substring matches through `log.contains`. The string literals must therefore stay whole: each one moves onto its own continuation line and is not split into concatenated pieces. Splitting would still produce the same text, but it makes the expected message harder to grep for. The messages include "Invalid bidorder level insert received internal orderbook error(42) level 4 line:", "Invalid askorder level DELETE received internal orderbook error(42) level 2 line:" and the strangle message mentioning order_book.cpp. The vector temporaries in `EXPECT_EQ` must keep their extra parentheses. Without them the commas inside the template arguments and braces would split the macro arguments. The `for` loops that lose their one-line form have a single statement body, so no braces are needed and scope is unchanged. The access specifiers move to the indented form, which affects nothing beyond appearance.

In the same pass, the merge and routing tests get the same wrapping for their `field_list` comparisons, log expectations and `queueNumberForKind` loops. The dispatch tests get the `ListReader` and `Dispatch` specifiers and the `send` signature. The order-book source gets its helpers, `switch` and long `log_message` calls. No identifiers, values or message texts change anywhere.

No new test is called for, since nothing behaves differently. What pins this down is that the existing suite passes exactly as before. That means the same ladder results (`LADDER_DONE`, `LADDER_BAD_INSERT_LEVEL`, `LADDER_NO_PRICE`, `LADDER_BAD_DELETE_LEVEL`, `LADDER_SHORT`), the same combined flags and fields, and the same logged messages. It also means that running the formatter again over these files yields no further changes. If any expectation fails afterwards, the likely culprit is a literal that was accidentally altered while wrapping, so I'll compare the message strings carefully.